The form environment tolerates a second instance in one process. It does this only so a test can call RunProgram in-process with a substitute main-window loader. That bends the program's API and the environment's class ownership around a test. The program should have a single environment per process that owns its window class outright. The fatal-error path should be tested in a separate process instead.

Right now FormEnvironment keeps two flags. ownsClass_ records whether RegisterClassExA succeeded. ready_ is also set true when registration fails with ERROR_CLASS_ALREADY_EXISTS, so a second environment in the same process reuses the class and leaves unregistering it to the first. This exists because the test for a main window that cannot be created runs RunProgram inside the test process through ProgramOptions.loadMainWindow. The cost is an extra flag, an option that production never needs, and a subtle rule about which environment owns the class.

I'll make it one environment per process. Registration success becomes ready_, and the destructor unregisters only when ready_ is true. RunProgram goes back to taking just the list URL, and the header comment and member comment change to match. The test then launches a separate executable, velmora_no_main_window.exe. It waits for the "Velmora" dialog, checks for the error icon, dismisses it, and waits for the process to exit. It should probably also assert the exit code is -1. The helper program itself still needs writing.